Launching Melodrift Radio a second time opens a second, independent copy, and any station or Shazam address passed on the command line is simply ignored. The app should behave like a single desktop application. A second launch should hand its addresses to the instance already running, bring that window to the front (respecting the launcher's focus permission), and then exit. The running instance should open those addresses, and it should also answer the "shazam" action. Ad banners need the web engine prepared before the application starts. The window should also carry the app's themed icon.

Right now preparePlatform only initialises GStreamer and selects the Basic Quick style. The constructor sets the name, layout direction and font. It also touches Equalizer::shared() so the stored equaliser settings reach the audio tap early. run() then loads AppWindow.qml, asks StationStore for a non-forced load and enters the event loop. The process never checks for another instance, never reads launch URLs and never handles the window icon. The ad banners also have no web engine, because QtWebEngineQuick::initialize() has to run before the QGuiApplication object exists, and nothing calls it.

For the web engine, I'll call AdBannerViewModel::webEngineInstalled() in preparePlatform. If it reports the engine is installed, I initialise it and mark it ready with setWebEngineReady(true), so banners on machines without it just stay empty. Chromium's sandbox refuses to run as root. So when geteuid() is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX themselves, I set it to "1" and leave any explicit choice alone.

For single instance, the header gains a SingleInstance member. run() reads the URLs from LaunchArguments::shared() and tries claim(). If the claim fails, it forwards the URLs: success means a log line and exit 0. If the holder of serviceName() doesn't answer, I print that to stderr and return 1, instead of silently starting a second copy. This check has to come before createStores() and before QML loads. Otherwise a losing instance would build players and stores, and maybe start loading the catalogue, only to throw them away.

Store creation moves out of the constructor into createStores(), which runs after winning the claim. The equaliser stays first so the tap is configured before RadioPlayer exists. Then come RadioPlayer, StationStore, AuthStore, OfflineStore and ShazamManager, in a fixed order. AuthStore also gets a QML singleton wrapper elsewhere, so the QML side sees the same shared object. The explicit start-up requestLoad(false) comes out of run(); probably the home view model's appear() takes over that load now, but I need to confirm something still triggers it. After loading, I check window(), which casts the first root object to QQuickWindow, instead of only checking that the root list is non-empty.

After the window exists, I connect activated: it raises the window with the forwarded activation token and opens the forwarded URLs. Raising puts the token in XDG_ACTIVATION_TOKEN so the platform lets us take focus. If the window is minimised or hidden, it calls showNormal(), otherwise show(), and then raise() and requestActivate(). The actionRequested signal maps "shazam" to ShazamManager::shared().requestOpen(true). openURLs sends each address through AppWindowModel::openURL and logs the ones it refuses, so a bad argument never breaks start-up. The first launch's own URLs go through the same path just before exec(), once the window is up.

Tests should check a few things. A forwarded launch exits 0 without creating stores. An unresponsive holder gives exit 1 with the message. Activation restores a minimised window and passes the token along. Unknown URLs are ignored and logged. The screenshot tool's new --args option, which fills LaunchArguments, helps exercise the debug arguments without a real second process.